The simulator's modem pair and null modem carry data over a perfectly clean line, so we cannot check how the tools recover from corrupted packs in transit. It is also hard to script against the pair because the pty paths are only known at run time. We want a way to damage every N-th data pack crossing the line, in each direction, and a way to get stable, predictable names for the two terminals. Both should be rejected unless a modem pair or null modem is in use, and both should appear in the help.

Right now ParseLineOption knows a fixed set of line options: the modem options plus --line-bps, --ring-interval and --ring-limit. CheckLineOptions rejects some of them when the required mode is missing. In PtyPairServer, bytes going to the other side are pushed straight onto the PacedWire, either from ToLine while a call is up or from FromTerminal when a side has no modem. Nothing can alter them. The pty paths also exist only as whatever OpenPty returns.

For corruption I want a new ModemOptions field, corruptEvery, with 0 meaning off, parsed as a plain number from 0 to int max. CheckLineOptions should require --modem-pair or --null-modem for it. Each side holds its own PackCorrupter so the count runs separately each way. Both wire paths go through a single ToWire helper that copies the bytes, applies the fault, logs the pack number when a bit is flipped, and then pushes the copy. That avoids patching two call sites separately. --pty-link is a path prefix rather than a line setting, so it goes in the main parser. An empty value gets its own error, and there is a check after parsing that also requires the pair or null modem.

The tests should check that --corrupt-every 50 parses into corruptEvery alongside the ring options. They should check that both options are refused with --serial-pty, including combined with --modem, and that the help text names both. Creating the links and cleaning them up at exit still needs work and a separate check outside the option tests.